After a failed Epic sign-in on the LAN page, Refresh does nothing: the failure sticks until the launcher restarts. Users whose network drops briefly need Refresh or "Try again" to sign in again. The EOS SDK cannot be restarted once it is shut down, so any retry has to reuse it.

Right now every failure path in signInToEos calls EOS_Shutdown: the missing-keys path, the failed platform creation, and, through shutDownEos, a refused connectUser. The worker thread then returns, and requestLanRefresh only sets refreshRequested, which no worker is left to take. Restarting the worker would not help either, because the real SDK cannot be initialised again after its shut-down. So on a failure I keep the SDK up and release only the platform. I split the platform release out of shutDownEos into releaseEosPlatform. I add an sdkStarted flag, set in startSdk, so shutDownEos calls EOS_Shutdown only when it is needed. stopLanWorker then shuts the SDK down after joining the thread.

The worker records signInFailed, unless the failure came from a stop request, and the UI joins the ended thread and starts a new run. The header comments about who owns `eos` need updating. The test should cover a failure followed by a second failure on Refresh and then a success on Try again. It should count one real initialise, one platform create and release per attempt, and exactly one shut-down. It should also check that stopping after a failure still shuts the SDK down.